RPC connections cannot be used yet: creating a transport from an "RPC,…" connection string fails with "RPC connections … are not available yet", and a HOST entry of type RPC is reported as unavailable and does nothing. Both should work like the other transports.

Today the transport factory raises ERROR_GENERIC for TransportKind::rpc. The host manager maps the "RPC" type word to a placeholder transport whose configure step installs host_ops_nothing and reports error 297. Now that a client-side RPC protocol class and a host-side RPC transport exist, the factory should build CProtocol_RPC from the parameters, and the host table should list the real RPC transport. The placeholder, its error constants and close_nothing then go away. Serving RPC from its own thread also needs a wait with no time-out that another thread can end, so I add a wake-descriptor variant of rpc_serve_once. The retired-transport bookkeeping becomes process-wide rather than thread_local, because thread-local storage in a shared library that is unloaded outlives the unload in every thread that touched it.

On the test side, the factory's UnavailableTest keeps only the NET case with a missing Lana_num. The RPC case has to go because construction no longer fails. The manager test that expected RPC hosts to be reported and do nothing is deleted. A new RPC test should pin down two things: a serving thread actually serves a call, and it leaves its wait only when the wake pipe is written, with no time-out involved.